The library accepts a document-AI model path but refuses every model file. SetDocumentAIModel checks only that the path is a regular file, then logs a warning and returns MODEL_FORMAT_UNSUPPORTED. SetDocumentAIModelCount only logs the counts, and releasing the model does nothing. As a result, callers cannot turn on text recognition, and scanned pages come out without text. The public entry points should load a real model package, honour the requested engine counts, and free the models on release or shutdown. This lets OCR and searchable-PDF output work.

Today SetDocumentAIModel returns MISSING_ARG for a null path. For a path that is not a regular file, checked with stat and S_ISREG, it returns FILE_ERROR. For anything else it warns that no format is supported and returns MODEL_FORMAT_UNSUPPORTED. ReleaseDocumentAIModel has an empty body, and the counts setter just logs. Now that the conversion pipeline gains an OCR stage that builds page models with recognised text, and a searchable PDF writer, these entry points have to feed that stage instead of stubbing it out.

I am handing all of it to the ocr library. SetDocumentAIModel becomes a cast of the result of foli::ocr::load_model_package(file_path, gpu_id) into ErrorCode. That means the loader must return codes whose values match ErrorCode, and it now owns the null-path and missing-file checks, so MISSING_ARG and FILE_ERROR should still come back for those inputs. I still need to confirm the loader does that, rather than keeping the stat check here. Keeping validation in one place avoids two paths that disagree about what a usable package is, and it lets me drop the sys/stat.h include. SetDocumentAIModelCount forwards to set_engine_counts. Release and ReleaseDocumentAIModel both call release_models. In Release it comes before LibraryState::release, so models are freed while state and logging are still up.

Tests should pin down four things. A null path still gives MISSING_ARG. A directory or missing file still gives FILE_ERROR. A valid package loads and enables recognition. Calling ReleaseDocumentAIModel twice, or before any load, and then Release, does not crash.